With CommSpy property tracing on, the log shows writes that had no effect. An Output or OutputLine that wrote nothing still appears: this happens when the port is closed, or when an event handler's Output is refused while Input waits. A negative OutTimeOut that is ignored also appears. In addition, ComInput, ComLineInput and CommID show under their own names instead of Input, LineInput and CommHandle. The log should record only what actually happened, with one name per member, so people reading it can trust it.

The observer installed in bindTrace takes no notice of the dispid. Whenever tracing(...) is true, it passes every access with its incoming name straight to traceProperty. So every put writes a line, whatever the member did with the value. An alias writes a line under its own name, which makes the same member look like two members in the log. The observer is the single place that sees dispid, access and value together, so I handle both problems there. I don't want to scatter checks through each member.

For the names, a small mapping turns ComInput into Input, ComLineInput into LineInput and CommID into CommHandle, and leaves every other name as it is. For skipped writes, the cases differ. An OutTimeOut below 0 can be judged from the value alone, using toInt32().value_or(0) < 0. Output and OutputLine depend on runtime state: the port may be closed, or another blocking member such as Input may be running. The value cannot show that, so the write path has to record that nothing was written, and the observer reads that record. That state probably needs a look where Output is implemented, to confirm every refusal path sets it.

Only writes are affected. Reads still trace, and so does a write of CommHandle to -1 that leaves the port detached. That write is traced as CommHandle = -1, and the read before it as CommHandle returns -1. The test should fix the exact log text in order, covering these cases:
- writes to a closed port produce no line;
- an OutTimeOut of -1 produces no line, but 250 does;
- reads through ComInput and ComLineInput appear as Input and LineInput;
- an Output refused inside an event handler during Input is counted but leaves no line;
- a normal Output afterwards both appears and reaches the pty as "OK".